Mapper 24 (VRC6) is wired into the cartridge code piecemeal. Its IRQ latch, counter and enable bits live in the shared cartridge record, its line budget and scanline hook are planted from inside its setup and install routines, and the generic cartridge code picks mappers with chains of mapper-number checks in several places. Every new mapper would add more branches and more fields to the shared record. I want each supported mapper described once, in one place, with its own state. Power-on and reset must still leave VRC6 IRQ timing exactly as it is now.

Today SetupMapper24 sets cpu.CpuRegisters->LineBudget to Mapper24LineBudget and clears four IRQ fields on cart. InstallMapper24 points the 0x8000–0xFFFF write pages at Mapper24Write and sets cart.ScanlineHook to Mapper24ScanlineStep. The F000, F001 and F002 register writes and the per-line counter step all read and write cart.IrqLatch, cart.IrqCounter, cart.IrqEnabled and cart.IrqEnableAfterAck. Meanwhile SetupMapper and RebuildCartridgePointers each branch on MapperNumber being 0 or 24, and RebuildCartridgePointers resets the hooks to NullHook before reinstalling them. The knowledge of what mapper 24 is ends up spread across two files and the shared record.

The fix is to give each mapper a constant Board descriptor. It carries the mapper number, line budget, setup, install, power-on and scanline step, plus a flag and one more slot that mapper 24 leaves null. The cartridge holds a pointer to its board, looked up once at load. The obvious alternative is to keep extending the if/else chains and the cart fields, but that is exactly what makes the shared record grow with every mapper. The VRC6 IRQ state moves into a file-level Mapper24State named vrc6, owned by this file. On this side, SetupMapper24 no longer touches LineBudget, because SetupMapper takes it from cart.Board->LineBudget, and InstallMapper24 no longer installs a hook. The register logic and the counter step are untouched apart from where their fields live: the counter reloads from the latch when it reaches 256, and counting continues only if A was set.

One edge case is power-on. The old code cleared the IRQ fields as a side effect of cart = fresh. Once the state leaves cart, that no longer happens, so ResetCartridgeState has to call every board's PowerOn explicitly. PowerOnMapper24 resets vrc6 to a default Mapper24State, and mapper 0 gets a no-op. SetupMapper24 also resets vrc6, so a soft reset through SetupMapper clears the IRQ as it did before. Mapper24LineBudget has to fit within the new MaxLineBudget of 118, which the CPU visitor uses as a bound; it probably does, but I should check.

Other pieces must follow. Mapper24State needs a declaration in the header, along with extern vrc6 and Mapper24Board. The Board struct needs its own header. Whatever drives the scanline loop must call the board's scanline hook instead of cart.ScanlineHook, and it needs a look for how the boolean flag is honoured. The comment says the counter counts every line, after the line count has moved on. Saved state needs a look too: the cartridge visitor now covers only PrgWindowOffsets, so vrc6 probably needs its own visitor, or the IRQ state silently stops being saved.

Tests should pin down the IRQ behaviour through the new path. Writing F001 with bit 1 set loads the counter from the latch. After enough scanline steps to reach 256, exactly one IRQ is requested and the counter reloads. With A clear, counting stops until another F001 write. An F002 write re-enables counting only when A is set and the value is non-zero. A power-on after a running IRQ must leave vrc6 at its defaults, and FindBoard must return null for an unsupported mapper.